Some test suite names in this file are written in snake_case, copied from the functions they exercise: write_lines_atomic and split_lines. Other suites here, such as Codepage, use PascalCase, as GoogleTest style expects. The names should follow one consistent convention so test output reads uniformly and filtering by suite is predictable. Test behaviour must stay exactly the same.

In this file, the tests for core::write_lines_atomic and core::split_lines are grouped under suite names that match the function names: write_lines_atomic and split_lines. The first test in the file uses Codepage, which is PascalCase. So the file mixes two naming styles. Other test files seem to have the same drift in a different form. There, a suite is named after an old event handler (DateChange, CbSelectChange) instead of the function it actually tests, which is trace_setup or pillar_count_change. Those are being renamed alongside this file.

I will rename the suites to WriteLinesAtomic and SplitLines. The test names themselves, such as WritesBig5WithCrLfAndReadsBack, AllLineEnds and FailuresLeaveTheOldFileWholeAndNameIt, already describe the behaviour and stay unchanged. The bodies also stay exactly as they are. That includes the fresh_dir directories, the assertions and the fs::remove_all cleanup. No new test is needed, because this is purely a rename.

The one real risk is anything that refers to the old suite names by string. That could be a --gtest_filter in CI scripts, a CMake test registration, or documentation. Discovery via gtest_discover_tests would pick up the new names on its own, but any hardcoded filter probably needs a look and an update. After renaming, I need to confirm that the full suite still runs and that these tests show up under their new names.